The column spec table uses one entry type for two different things. After parsing, an entry holds a first and last column. After fitting to the column width, the same slot holds a begin column and a length. Its second field is simply called `second` and means either "last" or "length" depending on the stage. This confuses readers and tests, and it invites off-by-one mistakes. The parsed ranges and the fitted spans should be kept apart, each with clear field names, so that code and tests state plainly which form they mean.

Right now `columnSpecs.lists[kind][index]` stores a `ColumnSpec` with `begin` and `second`. In the name-line tests, a resolved `V3` is checked as `begin` 23 and `second` 32, so there `second` is a last column. The staging code reads the same field as a length: `textAt` takes `buffer.substr(start, entry.second)`, and `placeSum` clamps to `entry.second`. Clipping probably rewrites the entries in place from one meaning to the other. Which meaning a slot holds therefore depends on how far the run has got, and the name says nothing about it.

Renaming the field would not help, because no single name fits both meanings. Instead I give the table two arrays. `ranges` holds parsed (first, last) pairs that parsing and resolution fill in. `spans` holds fitted (begin, length) pairs that clipping produces and staging and the composer read. The existing guards keep their meaning with the clearer names: `textAt` and `placeSum` still return early when `begin < 1` or `length < 1`, and the loops in `stageSubtotal` and `stageLine` still stop at the first `begin > 0` failure. The call sites that must move are the staging code, the parse, resolve and clip tests, the name-line tests, and the composer print-list test. Parse tests that used `columnSpecs.empty(SUM)` switch to checking that the parsed ranges are empty. Whether `empty` itself still has other users needs a look.

In this stage-line test file, the helpers and table tests write entries directly instead of going through parsing and clipping, so they must write to `spans`. The values are already (begin, length), for example a break at {1, 3} and a sum at {12, 4}. The tests should keep pinning that break keys and sums read from the fitted spans.